The escape sequence parser is slow on ordinary terminal output. In the ground state every C0 control, line endings above all, goes through the general state machine one byte at a time. Inside a CSI sequence, each parameter separator drops out of the fast digit loop. Output with many newlines or long SGR parameter lists should parse faster, with exactly the same dispatched results as today.

Right now `parseGround` has a shortcut for entering CSI, but any other byte goes to `step`. That includes CR, LF and the other C0 controls, which are very common. I want C0 bytes below 0x20 to call `handler_->dispatchExecute` directly and stay in `ground`. ESC has to stay out of that path because it starts a sequence. EM is also left to the table. Why EM is handled differently there is unclear, so I keep it on the existing route. I still need to check that `step` in ground really executes every other C0 byte, CAN and SUB included. If it does not, this shortcut would change what gets dispatched.

In `parseCsi` the loop calls `addDigits` for runs of digits but handles separators one byte at a time in between. I'll replace that with one parameter-class method, `addParameters`, which consumes digits and `;`/`:` together and returns at the first byte that is neither. That byte is either a final byte in 0x40–0x7E, which goes to `dispatchCsi`, or anything else, which goes to `step`. When it returns at `chunk.end`, state stays `csiParam` so the next chunk resumes correctly. The new method must match `addDigit`/`addSeparator` exactly: values above `kMaxValue` wrap to 0, nothing is stored once `full_` is set, and `kMaxCount` is respected. Tests should cover parameters split across chunks, overflow, too many parameters, colon subparameters, intermediates, and C0 dispatch in ground.